Two CLI test files each carry their own copy of the same helper. It lists a scratch directory's entries, hidden ones included, and returns them sorted. Each call site also has to wrap the directory in `at(...)` by hand. The duplication is awkward, and the copies can drift apart. I'd like one shared way, available to every test built on the CLI fixture, to list a directory given relative to the scratch directory. It should behave exactly as the copies do today.

The pipeline test file and the recovery test file each define a free function `namesIn` in namespace scope. They are identical apart from their comment. Each iterates `fs::directory_iterator` over a path, collects the filenames and sorts them. Callers always pass `at(...)`, for example `namesIn(at("pipe"))` or `namesIn(at(""))`. Defining the same non-static, non-inline function in two translation units is also probably an ODR hazard if they end up linked into one binary. That is a second reason to have a single definition.

I'll move this into `CliFixture` as a const member, `entriesIn`. It takes the directory relative to the scratch directory and applies `at` itself, so callers shrink to `entriesIn("pipe")` or `entriesIn("")`. The header comment states the contract: relative to scratch, hidden entries included, sorted. The implementation file needs `<algorithm>` for `std::sort`. A protected member of the fixture fits better than a free helper in a shared header, because it can reach `at` and sits next to `bytesOf` and `make`. Every use in both files switches over, including the empty-string case that lists the scratch root and the loops that feed names back into `bytesOf` or `fs::remove(at(name))`. Behaviour must stay the same: the existing assertions comparing sorted name vectors, such as the exact list after a second split, already pin down the ordering and the inclusion of all entries. No new test is needed beyond those passing unchanged.